The high-score file is fragile. If saving fails partway, the old scores can be lost or left half-written, and the user is never told. A short or damaged scores.bin on load should fall back to the defaults cleanly. A stored name that lacks a terminating zero should not make the High Scores dialog read past it. Saving and loading should be safe to interrupt and testable.

Today the header offers load_scores, which reads "scores.bin" or falls back to defaults, and save_scores, which writes the table to "scores.bin". As far as the comment says, the save writes in place. So a failed or interrupted write probably truncates or corrupts the one file holding the scores, and nothing reports it. On the load side there is no way to say whether three whole records were read, and nothing to call against an arbitrary path. The dialog formats each line itself, and a name that fills all 100 units with no zero in it can run off the end.

I will make save_scores write a new file beside the old one and then replace the old file in one step. On any failure the old file stays as it was and a message box says so. Routing the write through a replaceable score_file_write pointer, which defaults to fwrite, lets a test force a failed write without touching the disk layout. That is simpler than faking the filesystem. load_scores_file(path) opens read-only and returns true only for three whole records, otherwise it installs the defaults; load_scores can sit on top of it. format_score_line builds "%i: %s." into a buffer of score_line_capacity. That is 11 for the signed int32, 3 for ": " and ".", 100 for the name and 1 for the terminator. The name is cut at 100 units when no zero appears in it. Tests should cover a short file, a forced write failure that leaves the old bytes intact, and a negative score with an unterminated name.